The simulated panel can only fail a push by dropping the connection or answering FAIL. It cannot model a device that keeps the connection open and just stops taking a push's data partway through. We need that scripted fault so the host's handling of a hung transfer can be tested.

Right now SyncHost offers two push faults: DropPushAfter, which ends the connection once a push passes a byte count, and PushFailMessage, which answers with FAIL. SyncSession::Status has kContinue, kCloseStream and kDropConnection. None of these describes a transfer that hangs with the connection still up. I am adding a StallPushAfter hook that defaults to -1, meaning never, plus a kStall status. WriteData checks the hook right after the drop check, so when both are configured the drop wins. A stall is not the same as closing or dropping. The session only reports it, and the sync service decides what that means: it marks itself stalled, ignores any later OnData, and calls the stream's Stall so the bytes stop moving.

Panel overrides the hook from config_.faults.stall_push_after, and PanelSpec gets a setter for it. The comparison has to be strict: a stall at N triggers only once received_ is greater than N, the same way the drop threshold works, and a negative value must never stall. Tests should check that a push configured to stall never finishes, that the panel reports no OnFilePushed for it, and that the connection stays open instead of being dropped.